The particle box behind the launcher's background animation and the calibration run exposes too much. Its coordinate, velocity and screen tables and its particle count are public fields that any caller can overwrite. The box constants are plain structs that each caller assembles by hand: copying the background defaults, scaling the lengths, then setting the back offset. That recipe is repeated in the launcher corner, the benchmark and the tests. A caller can also set a count larger than the number of circles there are to draw. I want the box to own its state, and I want one shared way to get correct background or calibration constants for a screen scale. The particle count must never exceed the circle count.

Right now ParticleBox has public tables (BolaX/BolaY/BolaZ, VelX/VelY/VelZ, PantX/PantY/DiamPant) and a writable NombreBoles. Tests place particles by writing those arrays at chosen indices and setting NombreBoles themselves. They call project() and Xoc_Boles() directly. BoxConstants is an open struct. backgroundBoxConstants() plus setBackOffset(c, 0.2·width, 0.2·height) is copied into ParticleCorner::setUp, the benchmark's launcherConstants(), and this test's constantsFor. ParticleCorner also scales its own box width and height next to the particle lengths. Nothing stops NombreBoles from passing NombreCercles, and nothing ties the count to what the circle set holds.

The cause is the missing encapsulation. I will make BoxConstants build itself through background(scale) and calibration(), and read its values through accessors such as DiametreBola(), colour(), upperWall() and the box size. ParticleCorner::setUp then shrinks to one call plus placement. The 1.125 test look becomes a scale of 1.125 with adjustment on, so it goes through the same path as the real window. That path uses scaled() where the old test multiplied directly, so I need to check the Background1125 rows in projection and walls. If scaled() rounds, the expected numbers may move. For the box, add(position, velocity, colour) appends a particle and projects it right away, and refuses to go past NombreCercles. position(), velocity(), screen() and NombreBoles() become read-only. I could instead keep the tables public and only add a bounds check. That would leave every caller able to break the count, so I reject it.

Removing direct access changes how the collision tests can look at Xoc_Boles. I would rather not keep it public just for tests, so contact and contactMovesJForLaterPairs drive step(). Step resolves contacts and then moves every particle by its velocity. The state just after the collision is therefore position minus velocity. A before(i) helper recovers it, and distanceBefore compares pre-move spacing. This only holds if step moves by exactly one velocity and no wall interferes. The particles sit around 550–2000 twips, which is probably far enough from the walls, but I should confirm that against the background walls. Insertion order now fixes the indices, so j is added first to stay index 0.

Other code has to follow. Measurement's count becomes NombreBoles(), and it probably sets its own calibration constants, since the stepping test no longer does. The Models layout test loses its checks on constants fields and on the writable count. The benchmark uses background(ScreenScale{}). Members there and ParticleCorner's particle box take the m_ prefix.

Edge cases are the cap itself and the count after repeated create() calls. creation first fills all NombreCercles and then creates a smaller count, and NombreBoles() must equal the smaller one while the circle set stays at 400. The projection test should also confirm that a freshly added particle's circle is visible and matches screen(). depthOrder no longer projects by hand, because add does it.

The tests should pin down the following. A new case adds NombreCercles+1 particles and expects both the box count and circles.count() to stay at NombreCercles. creation checks the box count against the requested one. The contact cases still check velocity exchange, rounding to whole twips, and the one-diameter separation, now measured before the move. The later-pair case must still show particle 2 seeing particle 0's moved position.